When an archive of songs plays, the notice speaks only of what the first playing song leaves out and of the songs passed over. A later song that plays without part of its sound goes unmentioned. Every song that plays in part should be named in the notice, in song order, so a musician knows what they are not hearing.

Today PreparedSong records whether a song is playable, its size and a reason when it cannot play. Nothing per song says what a playable song leaves out. Because of that, checkPlayable can only report the chips the console does not play for the first song that plays. The notice builder in the other file currently takes one block of song words plus the passed-over list. I will give PreparedSong a notice string, filled from songNotice when the song plays, so that each song carries its own "Not played" text. The notice can then gather those texts next to the reasons for songs passed over. I prefer this to recomputing at notice time because checkPlayable already reads every song once, and the document need not be held again.

The comment on checkPlayable has to say it now names what each song leaves out. The fitting code must handle both kinds of song: it keeps whole items in order and counts the overflow by kind. A single-song file should still show only its own notice. A test should pin down an archive where a later song plays in part. It should also check the order of the items and the combined "more" wording when both kinds overflow.